When a save is password-protected, a typed password with non-ASCII characters may not match, because the loader does not know which code page the save's texts use. It should compare in the same code page as the save's other text, defaulting to 1252.

The loader class holds a Diagnostics reference, a DefaultRulesSource pointer and a Decompressor, and it can be given a new decompressor through setDecompressor. Nothing in it says which code page text is in. A password the user types arrives as a string, but the save stores it in the same single-byte code page as its other texts. So accented or other non-ASCII characters probably get encoded differently, and the comparison fails. The loader needs to know that code page, defaulting to 1252 as the other texts do.

I mirror setDecompressor and add a setter that stores a CodePage member, which also means including core/code_page.h. I leave the constructor alone so existing callers keep working, which assumes a default-constructed CodePage means 1252; that still needs checking. The password path then has to encode the typed text using codePage_. A test should cover a password with a character outside ASCII, both under the default and under a different code page set through the setter, and show that a wrong password is still rejected.